A streamed save zips the save file while it downloads, and a streamed restore unzips it while it uploads. When that runs long, the operator gets no chance to stop it, unlike a long zip or unzip. The long-zip prompt and Cancel should apply to streamed transfers too.

In saveStreamed the download goes through link_->getSaveFile straight into the pipe, and in restoreStreamed the upload goes through link_->putSaveFile from the pipe. Neither tells the UI that zipping or unzipping is happening. So the zip-overdue timer never starts for them, and stopLongZip never offers its "Stop the job?" prompt. I'll give JobUi two hooks, streamBegins(zipping) and streamEnds, with empty defaults. In each function I'll wrap the transfer call in a small RAII guard inside the try, so streamEnds runs on every exit, including an ESockError throw. The wizard's UI maps the hooks onto zipBatchStarts and zipBatchEnds, and sets a streamZipping_ flag. That flag matters because JobStage is the upload or download stage, not jsZip. Without it, stopLongZip would print "Unzipping" for a save.

A test should pin down the save case. It runs a slow streamed save with a tiny ZipOverdueMs and clicks Cancel once the zip is overdue. It then checks that exactly one box says "Zipping the save file has taken more than …", that no archive, partial file or run-folder file is left, and that the list's last item reports the stop during the download.